Creating a new loan from the New Loan screen writes the borrower's contact and then the loan as two separate steps, and the validation and assembly of the loan live inside the screen's button handler. If the loan save fails or is refused after the contact has been filed, the contact and its audit rows stay behind. We want loan creation to be all-or-nothing, and we want its rules in the loans code rather than in the widget, so it can be tested without the UI.

Right now NewLoanPage::create first asks refusal() and shows any message. It then takes pricedTerms() and builds a Loan field by field from the widgets. Inside the try it builds a Contact, calls upsertContactByName, and then saveLoan. Nothing wraps those two writes together. So when saveLoan throws, for example because storage refuses text a document cannot print, the contact has already been inserted or updated. The screen also owns every rule of a new loan, which makes those rules hard to test.

I'll move the work into the loans form module as createLoan, taking a plain input: the NewLoanForm terms, the picked contactId, the address and contact fields, and the notes. createLoan re-runs newLoanProblem and throws UserError when it finds a problem, so the screen no longer checks refusal() itself. That UserError reaches the existing catch, which passes it through failureMessage. I'm trusting that failureMessage shows a UserError's text as the user-facing message, as the old refusal path did. I should check that.

Both writes run under a LoanWriteGuard. Each store's own transaction then nests as a savepoint, and one commit covers the contact, the loan and their audit rows. Calling saveLoan alone after the upsert would keep the orphan. Writing the contact with loan SQL would bypass the contact store's own writer.

The contact's notes aren't set from the loan notes. I should confirm that newContact() leaves them empty. Tests should cover several cases:
- a refused form writes nothing and throws UserError;
- a saveLoan failure rolls back a newly filed contact;
- a picked contactId is updated rather than duplicated;
- the returned id matches the stored loan.